Record codes are still the slow part of a conversion pass. Plain text and codes that are not record codes are copied from the input block in one go. Every record code, though, is classified one byte at a time, and flat files are full of them. I want the copy state to classify a record code that lies wholly in the current block at once. The result must match what byte-by-byte reading gives in every case: the code kind, and the level name with or without ID records. Otherwise output and progress would change, and they must not.

Today CodeHead learns a code only through Start and Feed. Feed upper-cases each byte and hands it to two Reading objects, plain_ (ID records off) and withIds_ (ID records on). Each one's Take advances a small phase machine. Kind then checks whether the gathered text_ starts with "RD:" (level record) or "RD" (record code), using starts_with. The block-copy path in the pass will soon hold whole record codes in memory. Pushing them through Take character by character, and twice over, is the cost I want gone.

I'm adding a whole-text entry, CodeHead::Read, backed by Reading::ReadWhole. ReadWhole runs each phase of Take as its own loop over the text rather than switching phases per byte. It takes up to three upper-cased bytes. "RD:" goes straight to the name. Anything but "RD," stops there, and text_ keeps what Kind needs. For "RD," the comma is dropped. When idRecords_ is set and an 'I' follows, the text must continue as "ID:", then a non-empty id with no separator, then ':'; only then does text_ become "RD:" and the name is read up to the first separator outside quotes. Otherwise blanks and digits are skipped and the next byte decides: "RD,12:" becomes a level record. ReadName skips leading spaces, tracks quotes and stops at capacity_, just as the byte path must.

A cheaper variant of the same idea: withIds_ can only differ from plain_ when the text has ",I" at positions two and three. So Read runs withIds_ only then, and records this in idsDiffer_. Start sets idsDiffer_ back to true, so the Feed path keeps reading both. The accessors that choose a reading probably need to consult idsDiffer_ and fall back to plain_. That still needs a look, because a skipped withIds_ holds stale text. Kind and ReadWhole also switch from starts_with to a small byte comparison, StartsRd, since this check now runs for every record code. Reusing Take in a loop would be simpler, but it keeps the per-byte phase dispatch and the double reading that I'm trying to avoid.

The edge cases are where the two paths could part. These include text shorter than three bytes, and "RD,I" that breaks off before "ID:". An empty id ("RD,ID::x") or a separator inside the id must leave text_ as "RDI", which is a plain record code. Lowercase input is upper-cased everywhere except the ':' and separator checks. A name cut at capacity_ must be cut at the same place as before. Quoted separators in an ID-record name must not end it. Non-ID names are not ended by separators at all.

The test I want feeds a wide table of code texts both ways. One way is Start plus Feed; the other is Read. It then compares Kind and LevelName for both ID settings. The table covers "RD:", "rd, 12:name", "RD,ID:5:name;rest", "RD,ID::x", "RD,ID:5;x:y", truncated names, quoted separators, and non-RD codes. The conversion-pass tests should also confirm that output and progress points are unchanged with the new block copy.